Today ReplaceSmallFile always follows a symbolic link and replaces the file it points to. In a folder other users can write to, a link someone else placed would send the new content to a file the caller never named. There, replace the link itself. Elsewhere, keep following links.

Right now ReplaceSmallFile resolves the path with FinalTarget, stats the result, writes a temporary file beside it and renames it into place. So a link always leads the write to its target. I want it to ask FolderOpenToOthers first, the same check the append path now uses. In an open folder it keeps the path as it is and uses lstat, and it counts the old file as existing only when it is a regular file. A link then counts as absent, so the new file takes umask permissions instead of borrowing the target's. Refusing outright, as OpenRegularForAppend does, is not needed, because the rename already replaces the name itself. On Windows FolderOpenToOthers is always false, so nothing changes there.

The header comment must say this. Tests should put a link in a folder others can write to and check two things: the path ends up a regular file with the new content, and the old target is untouched. The same setup in a private folder should still write through the link.